The live classroom line that reports a talk spurt ("talk on channel %1 by %2, %3 s") shows the duration with a period as the decimal separator. It should follow the reader's language, e.g. "1,5" in German. Other on-screen text already does this, so the line reads inconsistently.

In ClassroomSession::run, the spurtEnded handler emits said() with the duration built by QString::number(..., 'f', 1). QString::number ignores the locale, so a German instructor sees "2.3 s" here while other messages show "2,3". The shared header in core/text already has readable_decimal(double, int), which goes through QLocale(). It exists for text meant for a reader, as opposed to files and records. I'll include it and call readable_decimal(..., 1) instead. I'm keeping the fixed single decimal rather than the new whole-number-bare overload, so this matches the debrief page's per-spurt durations, which stay at one decimal.

The text passes through tr() and is emitted for display, not recorded, so localising it is fine. That is unlike ExerciseRunner::stop, whose event text is stored and must stay in the C locale. A test should set a German default locale and check that a 1500 ms spurt reads "1,5 s" while the C locale gives "1.5 s".